Without a window manager, a dialog shown for one of the program's windows never gets the keyboard. The keys stay on the owning window, and that window's input is dropped while any box is up, so the user cannot type into the dialog or answer it from the keyboard. When the dialog closes, nothing puts the keys back on the owning window either. Only boxes shown before any window take the keys today, and even then a window manager that has just started can be misjudged. Every dialog should hold the keys while it is up and hand them back afterwards, with or without a window manager.

Today runHeld connects takeKeysOnMap to "map-event" only when ownerOf finds no parent window, so only a box shown before any window reaches for the keys. That handler asks GDK whether the screen supports _NET_ACTIVE_WINDOW, and calls gdk_window_focus only if it does not. A dialog that is transient for an editor window gets nothing. Without a window manager, nobody gives a newly mapped window the focus, so the keys stay on the parent. The BoxOwner/held machinery drops that window's input while the box is up, so keystrokes go nowhere until the user answers with the mouse. Nothing restores focus after gtk_dialog_run returns either.

I also don't trust gdk_x11_screen_supports_net_wm_hint for this. GDK caches its view of the window manager, and that view lags behind one that started a moment ago. I'll answer the question myself, fresh for each dialog. A running window manager names a window in the root's _NET_SUPPORTING_WM_CHECK property, and that window names itself in the same property. I read both with XGetWindowProperty for one XA_WINDOW of format 32. The named window may already be gone, so the reads sit inside a GDK error trap and any failure counts as "no window manager".

Taking and giving back belong together, so I'll put them in a small scoped class in an anonymous namespace. It lives for the length of runHeld. It holds a reference to the dialog and to the parent's GdkWindow, because the caller or a callback may destroy either during the run. Its destructor disconnects the handler. On map it checks for a window manager, and if there is none it calls XSetInputFocus on the dialog's XID with RevertToParent and remembers that it took the keys. If the dialog vanishes without giving them back, focus reverts to its parent, the root, so the keys follow the pointer. After gtk_dialog_run, giveBack returns focus to the parent only in four cases together:
- the class took the keys,
- the parent exists and is an X11 window,
- the parent is still viewable,
- focus is either lost (None, PointerRoot or the root) or still inside the dialog.

If the user or another client moved focus meanwhile, I leave it alone. A box with no parent has nothing to give back to. Checking "inside the dialog" needs a walk up the tree with XQueryTree until the root or PointerRoot, also under the error trap.

I won't keep calling gdk_window_focus. It is tied to GDK's stale answer, and I'd rather set X focus directly and symmetrically. I also won't restore focus unconditionally, because that would steal keys the user deliberately moved elsewhere. Where a window manager runs, it does both jobs itself, so the class then does nothing.

Elsewhere, the header loses the takeKeysOnMap declaration, and its comment on runHeld should say the dialog has the keys while it is up, with or without a window manager. The file needs X11/Xatom.h for XA_WINDOW. ownerOf stays for BoxOwner. The tests' window-finding and focus helpers are moving into a shared ScreenWindows header, and I should check that its focusWithin signature fits what the tests call.

A test should run without a window manager and show a box for an existing window. It should check that focus lands within the dialog once it is mapped, however long that takes on a loaded machine. After the box is answered, focus should be back on the parent window. A second case should start a window manager just before a dialog and confirm that the dialog leaves focus to it. The existing test for a box shown before any window should keep passing.